Several behaviours of the CAN settings page have no tests, so regressions in them would go unnoticed. These cover how a run mask from the definition table enables or disables each control by position, including short masks. They cover how code rules and their conditions read the current controls, and how segment lists behave when a mask shrinks or empties them. They also cover an option whose register text is empty, and a settings restore whose text lacks the page's own tag. I want these behaviours fixed in tests so the generated code and the saved settings stay predictable.

The CAN page gets much of its behaviour from the definition table. Rows found by name through `m_dbTable.FindRow`, such as "Operation", "Sampling", "Segment 1" and "Loop Back", carry masks and register texts in fixed columns. The page's existing tests check the saved line round-trip and the panel, but not how those table cells act on the controls. I'll write the tests by editing the table cells directly with `Set`, then driving the page through `TestDriver` and `Perform`. That way the cases need no separate definition fixtures.

For the run mask I'll use a table of cases, each on a fresh `CCanPage`, so that no state leaks between them. `SCOPED_TRACE` on the mask text tells me which case failed. Each case first puts the page in a known state: it clears column 8 of the "Operation" row, sets an all-ones mask in column 9, picks "3" in list 1435, checks radio 1096, and stops. Then it swaps in the mask under test and runs again. Two positions need care because they do not map to a single control. Position 8 drives both timestamp radios, 1095 and 1096. Disabling them is expected to leave 1095 checked. Position 15 drives the second segment list, 1435, which is expected to show "1" when its position is 0. A one-character mask of "0" should disable only 1062 and leave every control beyond it as it was. That is the edge I most want pinned, because it is easy to treat a missing position as zero.

For code rules I'll set `m_strExtraComment` and compare `Rules(page)`, again case by case. The cases show that the prescaler list's first item counts as column 2, so "Combobox_4=a,b,c" yields "b" by default. Conditions in parentheses gate the output on the other control's position, so a mismatch yields nothing. A rule on a radio group that the stop mask has disabled should write nothing at all. A rule with several parts joins its outputs with a newline and a tab.

Two tests cover segment lists on their own. In the first, the "Sampling" row gets a seven-position mask at column 3+22. The first list, 1231, must keep all seven items and its pick of "4" after a later pick in 1321. The emitted rows must then read TS1=3 and TS2=2. In the second, an all-zero mask on the "Segment 1" row at column 2+22 empties list 1435 once 1231 goes back to "1". A rule on that list must then give an empty string, and the register rows must still be right.

An option with empty register text, which I get by blanking column 4 of "Loop Back", should still list the page, with an empty current text as the highlight. The register rows should stay the same. I check the highlight through `m_owner.m_currentTexts.back()` after first asserting that it held "C0CTLR.RUN=1".

Finally, restore has to match the "CAN:" tag exactly. Input holding "CAN " with a space, "XCAN:" or another page's tag must leave both the settings line and the owner's rows untouched. I'm adding similar tag and rate-text restore tests to the LIN page, and DTC and comparator B get further tests of their own. If any of these expectations fail against the current page code, I'll fix the page rather than loosen the test.